After a bridge read places more bytes than it reports, the surplus stays in the capture buffer. A later read that claims more than it places can then report those stale bytes as fresh data. Every reported block should contain only that read's bytes, with zeros for anything unfilled.

CaptureBlocks zeroes buffer once when it is declared. After each reported block it clears only the first *blockCount bytes. The comment says the goal is zeros, never an earlier block's bytes, but that only holds if the library writes no more than it claims. Suppose a read places ten bytes but claims four. Bytes five to ten survive the fill_n. If the next read places nothing but claims ten, it reports 1–4 as zeros and 5–10 as the old data. Reads with a zero count never reach the fill, so anything they placed also survives.

Clearing the whole buffer after reporting would still miss the zero-count path. So I zero all kReadSize bytes at the top of every loop pass, before HidUart_Read, and drop the partial clear. The cost is one small fill per read. The comment wording should say "earlier read" rather than "earlier block". A test should script that ten-bytes-claimed-four read, then a timed-out read claiming ten. It should expect a block of 1–4 and then a block of ten zeros, since BlockCount probably accepts a timed-out read with a nonzero count.